The HTTP service header and the files around it do not match the project's formatting rules. Running the formatter would still rewrite them, which clutters later diffs. I want them reformatted to the house style with no change in behaviour.

In the `HttpService` header, the `Reply` alias template and the private `answer` member template put the `template <typename T>` line on its own. The style wants the template head on the same line as the declaration. The matching `answer` definition in the network implementation has the same form. Several statements there and in the fetch helpers also run past the column limit: the proxy construction, the `statusText` assignment, the `answer` calls, the `httpFetch` signature and the `fetchSend` lambda.

This is purely a formatting pass, so I reflow the code rather than restructure or rename anything. The one fiddly case is the long `fetchSend` call. Its lambda body has to be re-indented as a whole without touching the logic inside. No new test is needed. Existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.